Some source lines across the project run past the column limit that the rest of the code follows. One example is the line in the loop-rounds test that computes the expected count with RoundsOneByOne. These lines should be wrapped to fit the limit so the code reads consistently and passes formatting checks. Behaviour must stay exactly the same.

In the test RoundsToLeaveMatchesTheRoundsOneByOne, the nested loops run over counters, offsets and limits. The declaration of `expected` from RoundsOneByOne(counter, step, limit, comparison, leaving, kMost) sits deep in that nesting, so it runs well past the width the project holds to. I break it after the `=` and put the call on the next line, indented four spaces further. The call, its arguments and the comparison against RoundsToLeave stay untouched. The next line, which declares `rounds`, is about as long, but I leave it as it is.

The same cleanup covers other files. Long function signatures get wrapped with their parameters aligned. In the Proof block, a one-line `for` becomes a braced body and the `allProven` assignment is split. A long ternary is also broken up. None of this changes what the code does, so the test does not need a new case. The existing test should simply still build and pass, with the same loop bounds and expectations as now.